Sorting a page's match list nearest first is not dependable. Duplicates that lie very close together can come out in an order that does not strictly follow distance. Entries at exactly the same distance land in an arbitrary order rather than the order the list had. The aircraft position is updated on another thread, so the sort must measure every entry from a single position. I want the sort to measure each entry once, from the present position taken once, to order strictly by that distance and to keep list order for ties. Pages then show duplicates in a stable, predictable sequence.

Today SortMatches takes a qsort comparator such as CompareNdbDistance. It snapshots the present position into a file-level distanceOrigin, sets its held flag, runs std::qsort and clears the flag. Every comparison calls DistanceFromOriginKm twice. That function reads the global origin, or the live PresentPosition when no sort holds it. So one entry's distance is recomputed many times per sort.

Several things go wrong with that. A comparator has to give the same answer every time, and recomputing floating-point distances for each comparison does not promise that. Entries less than a kilometre apart are where tiny differences show, so the order can break. The held flag is also shared state. A comparator called from anywhere else during a sort silently uses the sort's origin, and two sorts would step on each other's flag. qsort is not stable either, so equal distances lose their list order. That is exactly the tie case the page wants predictable.

My plan is to drop the global origin completely. SortMatches takes the position once into locals and computes one distance per entry into a fixed array of entry and km pairs. It then stable-sorts those pairs by km with a plain less-than and writes the entries back. Each entry has one value, so the order is consistent by construction, and stability keeps ties in list order. To do this SortMatches needs each entry's record rather than a comparator, so its parameter becomes a recordOf function from entry to PointRecord. I also split out DistanceFromKm(lat, lon, record). DistanceFromOriginKm stays for the comparators, which now always read the live position. The comparators keep existing for any other callers, and the header comment should say the pages sort with SortMatches.

On edge cases: a null record from recordOf, or a distance that comes out NaN, maps to HUGE_VAL, so such entries sort last, and in list order among themselves. The key array is sized MATCH_LIST_ROOM, so I clamp count to it. Any entries past that room would be left unsorted at the tail. Match lists probably never exceed the room, but that still needs a look. The array lives in file-level storage rather than on the stack. Two sorts running at once would still share it, which is worth checking against how the pages call in.

Every caller of SortMatches has to pass a record accessor instead of a comparator. In the test that is NDB_MEMBER.recordAt, and the page code needs the same update. The existing test, DuplicatesLessThanAKilometreApartSortByDistance, should keep pinning that seven CLS duplicates come out strictly by distance. A worthwhile addition would pin that entries at equal distance keep their original list order.